The shared header for the two OpenGL renderers does not describe itself accurately. Its opening summary leaves out the fitted viewport step that both renderers use. It also explains what `who` means only inside the fonts section, even though other steps take it too. The header should state clearly and in one place what it holds and what `who` means, so readers of either renderer are not misled.

The header starts with a summary of what both OpenGL renderers share: the font record, the font and glyph upload steps, power-of-two padding, atlas regions, shader compiling and info logs, and read-back. It does not mention `setFittedViewport`, even though that function is declared right after the forward declarations. The meaning of `who` ("names the renderer at the start of its log messages") is given only under the [SECTION] Fonts heading. Yet `setFittedViewport` takes `who` as well and explains it separately with "logged as `who`". The explanation is scattered and tied to the wrong section, and the summary is incomplete.

I will rewrite the top comment so it lists the fitted viewport of initialise and says "building shader programs" rather than listing compiling and info logs separately. It will also state once that where a step logs, `who` names the renderer at the start of its messages. With that in place, the note under Fonts is redundant and can go, and the viewport comment can just say "(logged)". I will also move the `setFittedViewport` declaration below the default-line sprite externs. That puts the data at the top and the function declarations after it, in the order the summary reads. This is a comment-and-ordering change only: the declarations keep the same signatures, so callers and behaviour should not change, and no test needs to change. A normal build of both renderers is enough to confirm nothing breaks.